Asking about the same compound again and again is slow. Each call to ConsultarCompuesto looks up the anion and works out the whole verdict from the tables, even when the identical question was answered a moment ago. The same is true of the in-water judgement and of the reading of a formula as an existing compound. Repeated questions should be answered from what was already worked out, and the answers must stay exactly the same.

Today ConsultarCompuesto by name calls BuscarAnion, which already memoises, and then recomputes Sal on every call. The overload that takes an Anion reference calls Sal directly. Juzgar and LecturaQueExiste elsewhere recompute on every call as well. I move each body into a worker, JuzgarCompuesto here, and put a static Memoria in front of it, following the pattern BuscarAnion uses. The by-name key is built with Clave from metal, estado, anion and cargaAnion. The lambda captures by value, which copies the string_views and the ints.

The Anion-reference overload is harder because an Anion has no obvious textual identity. So I add a shared ClaveSal that builds the key from the anion's index in Aniones(). For an Anion outside that table it returns nothing, and then the question is worked out every time and never cached, so that two distinct temporaries can never collide. Juzgar reuses ClaveSal the same way. Tests should check that repeated calls return the same verdict as the first, that by-name and by-reference answers agree, and that a caller-built Anion outside the table still gets a correct verdict.